A batch texture run can destroy its own inputs, and it can write one file twice. The clash check only compares each output against that job's own input. If one input's output lands on another input, the run writes over it. Take face.png and face.dds converted in place: the picture's output is face.dds, so it can clobber a texture that an earlier job only read, or one that a later job still has to read. This happens even with --force.

There is a second problem. Written outputs are compared by name text. On a case-insensitive file system, such as Windows, out/A.dds and out/a.dds are the same file, so the second job silently overwrites the first.

What is wanted: no input of the run is ever written over, and when two outputs are really one file, the first one written is kept and the second is refused with an error.

Right now RunJobs keeps a std::set of the output paths it has written. It refuses a job when that set already holds the exact path. Before writing, it also calls OutputRefusal with a list that holds only {job.input}. That leaves two gaps. First, an output is checked only against its own input and never against the other inputs of the plan. Second, two outputs count as one file only when their path text is equal.

For the first gap, I will collect every job's input up front, before the loop, and give OutputRefusal that whole list for each job. OutputRefusal already knows how to say "it is one of the input files", so it only needs the full list. Collecting inputs up front matters when the clashing input comes later in the order: it has not been read yet, and its job must still find it intact. It also covers an input that an earlier job already read. The refusal text stays the same, and --force still does not let an input be overwritten.

For the second gap, I will ask the file system instead of comparing text. FileSystem has SameFile, so I will keep the written outputs in a vector and check each new output with std::any_of over SameFile. A set keyed on lowercased names is the obvious alternative, but it would guess at the platform's rules. Asking the file system also handles symlinked or relative spellings. The linear scan is fine at batch sizes. This needs <algorithm>, and <set> is no longer used.

Tests should be parameterised over input orders. Cases: face.dds then face.png written into the inputs' own folder, and the same in reverse. Both must fail with "face.dds: it is one of the input files" and leave both inputs byte-identical. Then both written to out/: the first output is kept and the second is refused with "another input was written there in this run". Then A.png and a.bmp. On Windows they are one file, so only A.png's texture is made. Elsewhere both are made, and the expected message is the warning that a.bmp is smaller than 1024 x 1024.

The picture header include also moves to texture/any_picture.h, here and in the other files that include it.